Uploading scores today sends every selected line in a single form post. When a teacher has collected hundreds of lines, that body can exceed the service's request-size limit, and the whole upload gets refused. The upload should instead go in consecutive parts, each as large as a configurable byte limit allows. A single line too long to fit even alone should still be sent, by itself. Separately, the start-up checks for the service's time and the vendor's version currently wait with the window kept live. They should also be available without waiting, with the reply delivered to the window thread later.

Right now UploadScores builds one FormBody from the credentials, the topic under "keti", and every score line joined with "|" under "score", then posts it. Nothing bounds the size of that body. A large selection therefore produces a request the service may reject as too big, and the teacher ends up with nothing uploaded. ServerTime and VendorVersion both build their URL inline and call GetTextKeepingWindowLive, so the only way to run either check is to block on it.

For the upload, I want a static ServiceClient::ScoreBatchSizes that returns how many consecutive lines each post should take. The upload panel can then slice the selection itself and post one part at a time. That lets each accepted part leave the pending list as it goes. I could build a trial FormBody for each candidate part and measure it, but that is quadratic in the number of lines. The encoding makes a cheaper way exact. Each character is escaped on its own, and "|" comes through as one unescaped byte, so a body's size is additive. It equals the size of a body with an empty score value, plus each line's GBK-encoded escaped length, plus one byte between adjacent lines. So I compute the base once, with the same field names the real Credentials plus topic produce, and then do a greedy pass over the lines. I rely on the real Credentials using exactly "username" and "password"; I still need to check that.

For the edge cases: a line is only ever split off when the current part already has at least one line. So an oversized line starts a part of its own and is sent alone rather than dropped. The next line then starts a fresh part. An empty list yields an empty result. The counts always add up to the number of lines. This needs EncodeGbk, so I include core/gbk.h, and I reorder the includes while I'm there.

For the start-up checks, I pull ServerTimeUrl and VendorVersionUrl out as private helpers so the blocking and async variants share them. ServerTimeAsync and VendorVersionAsync hand the URL to http_.GetTextAsync with a receiver and a callback. The header documents the contract: the callback gets the reply, or an empty string when nothing arrived, on the window thread, unless the receiver is gone. I need to make sure GetTextAsync actually provides that.

The test should build many lines with multibyte text, characters that need escaping, and one line over the limit. It should check several things for every returned part. A multi-line part must fit the limit. A part that does not fit must be the lone oversized line. Adding the next line to any fitting part must push it over. The parts must cover all lines, and an empty input must give an empty result. An end-to-end test should start the service with a small body limit. It should then show that a 300-line selection goes through in several posts, with each part leaving the pending list as it is accepted.